When a game is only a moment old, calling the station does nothing. The game clock starts at 0, so a call within the first quarter second looks like a repeat of an earlier call that never happened, and it gets dropped. A game's first call should always be answered.

Today CStation::Summon ignores a call when there is no AI, or when now minus m_lastSummonTime is within kSummonInterval. m_lastSummonTime starts at 0, and so does the game clock. A station called early in a game therefore treats its first call as a repeat and drops it. The test pins this at game time 120, which is inside the first quarter second. I could seed m_lastSummonTime with some sentinel far in the past, but unsigned wraparound makes that fragile. Tying it to m_creationTime would be wrong too, because the problem is the absence of any earlier call, not the station's age.

So I am adding a bool, m_summoned, set whenever a call is taken. The interval check applies only once it is true. Calls that come close together after the first one are still merged, as before. In the station test I will clear the objects, set the time to 120, make a station, summon it, and expect STATION_AI_DOCK_ASKED.